The payables aging report turns each bill amount into cents without any range check. A damaged record in BILRA.INV, with an amount as wild as -1.7E38, gets summed into the totals and a wrong figure is printed. The aging should stop instead, with an error that names the offending line and writes nothing. Genuine amounts up to the largest a bill can hold must still count exactly to the cent.

Today the aging's cents_of just calls std::llround(amount * 100.0). For an amount far outside any real bill, the product is huge, llround's result is unspecified, and the figure lands silently in the vendor columns and the total. The journal export already guards against this. It had its own largest_amount bound of 1e13 and its own rounding, and it threw a CommandError that named the record. Rather than copy that check into the aging, I am moving the range test and rounding into a shared book_cents helper that returns an optional. The export then calls it too, so both reports agree on what counts as a damaged amount and on how halves round. In gather_aging, cents_of takes the line index i, and when book_cents returns nothing it throws CommandError with exit_failed and the message "BILRA.INV, line i holds an amount too large for the aging (…): nothing was written".

The test should pin both edges. Two bills of 99999999.99 must still total 19999999998 cents exactly. Then setting the last line to -1.7e38 must throw exit_failed, with a message that starts with "BILRA.INV, line", that line's index and the fixed wording. The amount's own text inside the parentheses depends on real_to_text, so I leave it out of the check. The test needs the command_mode header for CommandError.